Filling steep spans is slower than it should be. Every row calls the edge-crossing routine twice and sets up a fresh per-pixel helper, even though for a steep line nearly every row is the simple case: one partly covered pixel on each side with full pixels between. We want those rows filled with much less work per row. The output must stay exactly the same, pixel for pixel, because a pixel reached by the quicker route and one reached by the general route have to agree. Partial edge pixels must still never write past the image's right side.

Today `CoverageFiller::Run` steps row by row. For each row it calls `cross` for both edges, returns `y` if either call fails, and builds a `put` lambda that holds the blend logic. It then checks for the common case, where neither crossing spans two cells and `l.cell < r.cell`. In that case it shades `l.cell` with `l.first`, fills between with `std::fill` clipped to `right_`, and shades `r.cell` with `1 - r.first`. The common case is by far the most frequent row shape for a steep edge, yet it pays the full cost of `cross` twice per row.

I plan to test for the common case before calling `cross`. I'll take the leftmost and rightmost x each edge reaches within the row: xa plus min(slopeA, 0) and xa plus max(slopeA, 0), and the same for b. The cell is the truncation of the leftmost point. If the rightmost point stays within cell + 1 for both edges and cellA < cellB, the row is simple. After that, I keep going down rows in a tight inner loop for as long as both edges stay inside those same columns. That avoids recomputing the cells at all, since a steep edge usually sits in one column for many rows. The loop stops at `end` or when either edge's extent in the next row leaves its column. The outer loop's increments then move to the next row as usual.

I could keep calling `cross` and only tighten the fill, but calling `cross` is most of the cost. Skipping it means I have to reproduce its arithmetic exactly: one minus the trapezoid area on the left, computed as the column's right side minus the mean of the edge's x at top and bottom, and its complement on the right, scaled by 255 and rounded with +0.5 the same way. The goal is that a given row gives bit-identical alphas whichever route handles it. I'll state that in a comment.

Clipping needs thought. The old fast path clipped both the fill and the right pixel to `right_`. In the new loop, the left edge lies at or right of its column's left side, so its pixel always has some coverage. The right edge may sit exactly on the image's right side, where its pixel has zero coverage and may be outside the row. So I write it only when alpha > 0. I still need to confirm that cellB can never exceed `right_` otherwise, and that the conditions of the quick route imply `cross` would have succeeded, since the quick route no longer checks its failure return. Truncation with `static_cast<int>` matches floor only for non-negative x, which probably holds here, but that needs a look too.

I'll move the blend logic into one lambda outside the loop, shared by both routes, and keep the per-row `put` only for the general route, clipped by `right_` as before. The row pointer becomes a byte pointer that advances by `target.stride`, so both routes step through rows the same way without recomputing from `y`.

A test should render many steep spans with assorted slopes through both the quick and general paths, then compare every pixel. It should include edges landing exactly on column boundaries, a right edge exactly at the image's right side, spans ending mid-column, and premultiplied and non-premultiplied sources. It should also check that the returned row index is unchanged.